The exit statuses are defined only inside the command-line updater, so the window program cannot report the same codes. Both programs should end with the same status for the same update outcome. Scripts and installers that check the result can then treat them alike.

Today the command-line program keeps its exit codes in an anonymous namespace and probably turns an UpdateOutcome into one of them itself. The window program cannot reach those constants, so the two can drift apart. I am moving the codes into the engine's update header and putting one mapping next to RunUpdate, so both programs call the same function. I am renaming kExitFailed to kExitNothingChanged, because that is what code 3 means. StoppedPartway joins Incomplete as code 2, which matches the help text's "stopped after writing". FilesInUse stays 4.

I am writing the switch with no default case, so the compiler warns when a new enumerator appears. NotStarted, Stopped and any out-of-range value all fall through to the final return of kExitNothingChanged. kExitNoAttempt is not part of this mapping, because it stands for the window closing before any update. The window program has to apply that one itself. The command-line program must drop its local constants and mapping. A test should pin every enumerator to its code.